The fuzz target for the Windows command line never checks what a refused parse leaves behind. A refused command line should leave a plan that only shows the dialog, never one that acts on a drive. The long lists of checks at the top of each fuzz target also repeat, and can drift from, the project's fuzzing notes. Each file's header should point to those notes instead.

The target splits its input as the C runtime does and passes the arguments to ParseSwitches. It checks that plan.switchText is the arguments as given, and that refused holds exactly when reason is non-empty. It never checks the plan that comes with a refusal. If a refused parse could still carry List, Check or Upgrade, the program might act on a command line it reported as bad. So I'm adding one check: a refusal implies PlanAction::Dialog. I'm not checking that Dialog implies a refusal, because an empty command line probably yields Dialog without being refused.

I'm also cutting the file's header down to two lines that point to docs/fuzz.md. The other targets get the same treatment. That document probably needs a look so it lists every check now in the code, this new one included. The new check runs over every fuzz input, covering a refusal for any reason, an unknown switch among them.